When the best move stays the same across iterations, the engine's think-time budget shrinks too early and by too much, so it can stop before a move that only looks settled has been properly checked. The stability cut should need a longer run of unchanged iterations and trim the target less, while every other budget rule stays as it is.

Right now `ThinkClock::startNext` counts how long the best move has stayed unchanged. In the stable scenario, starting at depth 4, the fifth unchanged iteration (depth 8) already cuts `targetMs()` from 606 to 606 * 7 / 10, and the next request, which reports large elapsed times, is refused. Five agreeing iterations is a short run, and a 30% cut on that evidence is probably too eager. I want the cut to start at the sixth unchanged iteration and take the target to 80% of the base instead of 70%. I am keeping it as one threshold and one factor, not a sliding scale, so the rule stays simple and I only need to change the two tuning values in the time manager.

The test has to pin down both sides of the new threshold. After depths 4 to 8, five stable iterations, the target must still be exactly 606. After depth 9 it must be 606 * 8 / 10. Then depth 10, with elapsed 100 and 500, must still be refused, so stopping against the reduced target works as before. The falling-score case that stretches the target to 606 * 3 / 2 sits in the same test and should pass unchanged, as a check that the other rules are not affected. The comment in the test should change to say six iterations.